Today the server counts every open connection against the session limit, including ones that have not signed on yet, and it gives them 30 seconds to do so. A few sources that connect and then sit idle can fill every slot and keep real users from signing on. Refused sign-ons also hold their connection open while the answer is delayed. Signed-on sessions should be limited apart from pending connections, and no single address should be able to crowd the rest out. Operators also want optional TLS 1.3 through --tls-cert and --tls-key, with --tls-only to require it.

Right now maxSessions bounds every accepted connection, whether or not it has signed on. signOnTimeoutSec, 30 seconds by default, runs from accept to a complete SignOn. A refused sign-on goes through RefusalTable::refuse, which makes the session wait before answering: the base failDelayMs doubled for each refusal from that address in the last ten minutes, up to 16 times the base, across at most kMaxPeers addresses. The two concurrent 64 MiB password checks are limited by CheckGate. It is a plain condition variable and takes no account of who is waiting. The result is that connections which never sign on use up the same slots as working sessions, and a refused client keeps its socket and thread open for the whole delay.

I want two separate pools. One holds at most maxSessions signed-on sessions, counted in an atomic signedOn in ServerShared. The other holds up to maxSessions connections that have not signed on, with a per-address cap of kUnsignedPerSource, which I set to 4. When the unsigned pool is full, a new connection can push out an older unsigned one. The rule for which one gives way belongs in a new admission header, next to a KnownSources record, so that a source that has signed on before can be favoured. SessionSlot needs to carry the source, a known flag, and the time the connection arrived.

Pushing a connection out introduces a race between the accept loop and the session thread. I'll add SessionLink to the session header, holding a phase that only moves forward through kConnected, kSignOnSent, kSignedOn and kGaveWay, and changes only by compare-and-exchange. The accept loop can move a link to kGaveWay only while it is still before kSignedOn. A session can move to kSignedOn only if it has not already been told to give way. That way a session that has signed on is never cut off, and one that lost the race never signs on. A sign-on that would take signedOn past maxSessions is closed straight away.

For refusals, I'll stop delaying the answer. A refused sign-on is answered immediately and the connection closed. The penalty moves to the source's next password check, which waits failDelayMs, doubled for each refusal. I'll replace CheckGate with a CheckQueue that still allows two checks at once but serves sources fairly, so one busy address cannot hold up everyone else's checks. RefusalTable goes away, and its bookkeeping moves into the queue. I'll shorten signOnTimeoutSec to 5 seconds and redefine it to cover the TLS handshake and the password check as well as the SignOn, so the whole pre-sign-on stage has a single bound.

For TLS, Conn moves out of the session file into a header of its own, so it can carry either a plain socket or a TLS 1.3 stream. ServerShared gets a TlsContext pointer, where null means plain only. parseServerArgs learns --tls-cert, --tls-key and --tls-only. It should reject one file without the other, and reject --tls-only without both files. The usage text needs to mention the new options. The header comments also need rewriting: the description of the limits, the sign-on timeout comment, and the wording of failDelayMs all change meaning.

Tests should cover these points. The argument-pairing errors are rejected. A fifth unsigned connection from one address is refused or displaces an older one, while other addresses still get in. A signed-on session is never pushed out. A sign-on past the session limit is closed. A refused sign-on gets its answer at once and the next attempt from that source is slowed. A handshake or SignOn that stalls past the timeout ends the connection. A --tls-only server refuses the plain conversation.